The repetition-table unit tests repeat much of what the seeded golden fit files already check. Plain number formatting, a one-phase model's slots and functions, the statistics block and the parameter and statistics texts are all covered there. So a single formatting or layout change breaks the build in two places, and the unit test hides what it adds on its own. The unit tests should keep only what the golden fits cannot show: padded exponents, second-phase slots, unfitted T0, day-length functions and function-only slots. Each should say briefly that the rest lives in the golden files.

Right now `GeneralNumbersPadTheirExponent` mixes two kinds of case. Some are plain numbers, like 123.456 with two digits and 0.5 with three. Others need the exponent padded, like 1.5e-7 with two and three exponent digits, 123456789.0 and -2.5e12, and zero, which prints as a bare "0", sits with them. The plain ones print the same way the golden fit files print them. Only the exponent cases test what the test's name promises, so I keep those and add a short comment saying the plain numbers are checked by the golden fits.

`TableHoldsModelSlotsFunctionsAndStatistics` is the bigger overlap. It builds a two-phase table and checks many things. It sets "Model Type", the one-decimal T0<1> and three-decimal SStar<1>, and the "[GDD, tmean]" phase function with a non-empty Tbase<1,1>. It also checks RMSE as "5", which is the square root of SSres over NbObs (250 over 10). It checks EFF, NbObs, and that the "-------" separator sits six keys from the end. Finally it compares the whole `TableStatsText` output and the start of `TableParametersText`. A one-phase golden fit writes all of this: the model type, first-phase slots, a weather-column function and the statistics block with its texts. If one of those formats changes, both the golden file and this test break, and this test teaches nothing more.

Some things the golden fits cannot show, because they are single-phase and fit every T0. A T0 that is not fitted must read "N/A". A slot that belongs only to a function, like Topt, must not appear as a model slot. A function driven by day length must print "-DL-", and a second-phase function must get its own bounds, such as Tmax<2,1>. I keep exactly these checks and rename the test `SlotsTheGoldenFitsLack`, with a comment explaining the split. I keep the later part of the test unchanged, where `climateHeader` is reset to null and a function's weather column is set to -1 for the snapshot without climate data.

There is another option: keep the test as it is and drop the golden comparison for tables. I reject it, because the golden files also check line endings, key order and the file as a whole, which a unit test only approximates.

Once the statistics and model-type checks are gone, their inputs have no purpose. These are `modelType`, `SStot`, `SSres`, `RMSE`, `EFF`, `nbObs`, and the `setParameterValue(0, 4.5)` on the GDD function. Setting them would only suggest they still matter. This assumes `TRInfoTableInput` has usable defaults for those fields so `BuildInfoTable` still runs without them, which I should confirm in its definition. After this the file may no longer call `TableStatsText` or `TableParametersText`, so its includes need a look, though they probably still share a header with `BuildInfoTable`. I also drop the trailing blank line at the end of the file.

The remaining assertions should hold as before, since the table-building code does not change. The point worth confirming is that a golden one-phase fit really does compare `out.txt` against its expected file, with the table and both texts. Otherwise removing these checks would lose coverage instead of removing a duplicate. `TablesUseTheSettingsParsedOnce` stays as it is, including its check that missing settings raise `EOrvexError`.